TFormMain still exposes its graph widgets as loose public members: the spectrum and waveform paint boxes, the FFT graph object, the dB and frequency axis labels, and the voltage and time labels. Tests and form code reach into all of them directly. The graph area should sit behind one owner that the form and its tests go through. That keeps the form's surface small and lets the layout be maintained in one place.

Today the form hands out PaintBox1, PaintBox3, FFTGraph, TLabel_dB, TLabel_Freq, LabelVoltmax, LabelTimeE and the rest as members. The menu handlers repeat the same sequence in several places: UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs on FFTGraph whenever a data or settings file changes the layout. I'm gathering all of this under a graph-area object reached through Graphs(). It offers SpectrumBox(), WaveBox(), Graph(), DbLabels(), FreqLabels(), AxisLabels() and Wave(GraphArea::VoltMax and similar). A single Relayout() replaces the repeated four-call sequence. Inside the form, Graph() replaces FFTGraph. PaintBox1MouseDown still takes its width from the spectrum box when it asks BinAtX for a bin, and it still ignores clicks when there is no data or the bin is outside count/2. I could have kept the old members as forwarding aliases, but then the spread of direct access would stay. Moving every caller over makes the boundary real.

In this test file only the access path changes. SpectrumImage grabs the spectrum box through Graphs(). The peak-and-click test computes x and the bin from SpectrumBox()->width() and Graphs().Graph()->BinAtX. The assertions must stay exactly as they are. A click at five sixths of the width should still land near 10 kHz. A click at the far right edge, past the block's last line, should leave the read-outs unchanged. The other test suites move to the same accessors. RateTables also moves from adunit to common, so its includes follow.